The CLI keeps no record of how a project configuration changes over time. A user cannot list its past changes, look at one of them, or compare two. Changes made outside the program go unnoticed. The CLI should keep such a history, so that a gateway's configuration can be traced back and audited.

This header declares the CLI commands (Fleet_Command, Exec_Twin and the rest) and the Commands() list that --help walks. Nothing here records what happens to a project's files. I want three new commands, Diff_Command, Show_Command and History_Command, and they have to appear in Commands() in the order --help should show them. I also need two shared helpers. Note_History lets a command that reads a project, such as compile or check, note that the files were changed outside the program. Record_History saves the files that a command wrote, given as positions among ParGen.xml, OPC_UA_Server.xml and MQTT_Set_Topic.xml.

A history that cannot be written must not make compile or check fail. So both helpers return void and only report the problem on err. The command name is a string_view, which lets callers pass literals. New texts are probably needed in the 2000–2099 range. Tests should check three things: an outside edit is noted once, a failed write only warns, and recorded file positions map to the right files.